The publishing wizard can only make a .prc e-book. It forces ".prc" onto the name and runs only the .prc build. Users who want an EPUB cannot make one from the wizard, even though the project can build EPUBs.

The wizard should offer EPUB as a format, next to .prc. The book's name should get ".epub" appended unless the name already holds it. Users should be able to type or browse for a cover picture. A name without a drive or leading backslash is taken from the publication's folder. A cover that is missing, that is a wildcard pattern, or whose path is too long should be refused with a warning.

Today the wizard state carries only what a .prc needs. checkEbookName treats ".prc" as the one extension: it appends it unless the name contains it, and it refuses a name whose full path would not fit kPathSize. runWizardBuild takes the publication and the .prc switches directly. Nothing in the state records which format was chosen or what cover the user picked. The Publish command needs to set a format on the state so the pages and the build can branch on it.

I'll add an EbookFormat to the state, defaulting to prc, so existing callers keep their behaviour. checkEbookName gets a format parameter, defaulting to prc, and picks ".epub" or ".prc" without duplicating the fit rule. A name "mybook.prc" built as EPUB should become "mybook.prc.epub"; it must not be left alone.

For the cover I keep two strings: what was typed and the checked path. checkCoverPicture treats a name as absolute if it starts with a backslash or has a colon as its second character; otherwise it joins the name to the folder. It refuses wildcards, because a pattern would pick whichever file matches first. It also refuses paths that don't fit and files that don't exist. An empty cover is accepted and yields an empty path, so the package's own cover is used. Whether the file is really a picture is left to the build's report.

A second runWizardBuild overload takes the state and dispatches to the .prc build or to buildEpub with EpubOptions. Probably the pages will call that overload. The resource header needs the command, the options dialog, the cover controls and IDS_COVER_NOT_FOUND.

Tests should pin the EPUB name cases at the length boundary. They should also cover the cover cases: relative, nested, absolute, missing, wildcard and too long. Finally, they should check that an EPUB built through the state actually carries the chosen cover.